When a report is sent to a file from the desktop print dialog, the only choices today are the printed text layout or a PDF. Users who want the report's figures in a spreadsheet or on a web page have to retype them or pick apart the text file. The dialog should also offer CSV and HTML as file types. Choosing either should write the report's table to the named file, and a failed write should give the same retry-or-cancel prompt the printer path gives. A cancelled export should not be followed by a "Report written to" status message.

At present DesktopOutput builds its OutputEngine with an inline lambda. The lambda asks the Prompter a Retry/Cancel question titled "Printer/File Error" and returns true on Retry. Every report goes through that engine, whether it is headed for the printer, a text file or a PDF. tellWhereWritten skips the status line when output goes to the printer or when engine_.stopped() is true. Now that the print job can carry a Csv or Html format, a file target in one of those formats should not be paginated by the engine at all. It should get the report's table written whole through writeExportFile.

I am lifting the lambda into a member, askRetry_, so the engine and the new table path share one prompt. It has to be declared ahead of engine_ so it is initialised first, because the engine now takes it by reference to the member. The new exports() says whether the current job is a CSV or HTML file. deliver() takes both the print callback and a table-building callback. Callers then don't need to know which path applies, and the table is only built when it is actually needed. writeTable loops: it tries writeExportFile, stops when the error string comes back empty, and asks askRetry_ on failure. If the user cancels, it sets tableStopped_ and returns false. writeExportFile goes through QSaveFile, so a failed attempt leaves any earlier file untouched, and retrying is a clean rerun rather than an append to half-written bytes.

Both the Html and Csv formats map onto ExportFormat. exports() only accepts those two, so nothing else ever reaches writeTable. tellWhereWritten also has to check tableStopped_, because the engine never ran and its stopped() flag means nothing for an export. I still need to check whether tableStopped_ gets reset between reports. If the same DesktopOutput is reused after a cancelled export, a stale flag would hide the next status message. The header needs the new members and the TableExport include, and the report call sites probably need to switch to deliver().

Tests should cover four things. A Csv or Html job with an output file writes the table and never touches the engine. A job with no output file, or a Text or Pdf job, still prints. A write failure prompts, and Retry tries again. Cancel suppresses the "Report written to" status.